The JSON report writer now has a fast path for report text, and no test checks its escaping. It reads eight bytes at a time. A quote, backslash or control character could be missed when it sits at some offset inside a block, in the tail after the last block, or right next to another byte. We want a test that proves every such byte is still escaped, so the JSON output stays valid.

appendJsonString writes report text (from the program's own tables, valid UTF-8) as a JSON string. It escapes only quotes, backslashes and control characters, and it scans eight bytes at a time. Word-at-a-time checks fail at boundaries. A special byte can be lost at one offset in a block, in the leftover tail, or when a neighbouring byte sits close to the specials and upsets the mask. Single-string spot checks won't find that, so I want one test that covers every position.

The test goes over quote, backslash, newline, 0x01, 0x1f and NUL. For each length from 1 to 20 and each position, it puts the special byte there and, unless that is the last position, puts 0x7f right after it. 0x7f is plain but close to the specials. It also runs each string twice: alone, and doubled around a multibyte character, which shifts where block boundaries fall. The output is parsed back with nlohmann::json and must give the input exactly. The failure message names the byte, the offset and the length.